When a large text file is opened into the working database, the whole import goes into SQLite's write-ahead log. Afterwards the log has to be copied back into the main file, and when that copy runs on the window's thread it can stall the interface. I want the copy-back to happen away from the window, after the import commits. Another request while a copy is running should be answered with one more pass, not a second concurrent worker. Once the copy finishes, the database file must hold all the data, and nothing may be lost.

Today `BeginOpenText` shrinks the page cache to `cache_size=-2048`, so pages spill into the log in small pieces while the slices run. A small RAII guard puts the cache back at the end of `EndOpenText` or `CancelOpenText`. Automatic checkpointing stays on, which probably means SQLite copies the log back during or right after the big commit on the calling thread. That is exactly the stall the cache comment warns about.

My plan is to turn autocheckpointing off with `wal_autocheckpoint=0` for the length of the opening. I widen the guard into `RestoreOpeningPragmas` so that it also puts back `wal_autocheckpoint=1000`. After a successful commit, `RecordStore` hands the database path to a member `m_checkpoint` of a new `BackgroundCheckpoint` type. That type probably has to use its own connection on a worker thread, since the store's connection belongs to the window thread; that needs a look when I write it. I prefer this to simply lowering the checkpoint threshold, because any checkpoint on the window thread still costs time proportional to the log. The rollback and cancel paths must not start a checkpoint. Calling `Start` while a pass is running has to queue exactly one more pass on the same thread, and `Wait` and `Running` let callers and tests synchronise with it.

The test builds a WAL database with autocheckpointing off. It commits 2000 rows of 200 bytes each and checks that the main file is still under 64 KiB, which shows the data sits in the log. It then calls `Start` twice, waits, and checks three things: the worker is no longer running, the file has grown past 400 KiB, and a count through the still-open test connection returns 2000. Together these show the log was copied back while another connection stayed open.